Replacing a saved file (presets, browser preferences, dialogue sessions, score records) can lose the previous file. It happens on filesystems that refuse a rename, such as some FUSE and SMB mounts. When a replacement cannot be committed, the old file should stay byte for byte, no temporary file should be left behind, and the next save should work.

Today replaceWithText writes the text to a hidden TemporaryFile beside the target and then calls overwriteTargetFileWithTemporary. That move deletes the target before it renames. Where the rename fails, it falls back to copying over the target. Either step can destroy the old file, so a failed commit is not harmless. I'll keep the write into the temporary file, and if that fails, return false. Then I commit with a single std::rename from the temporary path to the target, which needs cstdio. If the rename is refused, the target is untouched and the TemporaryFile destructor removes the leftover file. The early refusal for an empty target or a directory stays.

The header comment has to say "renames" and spell out that nothing is ever copied over the target. A test should simulate a refused rename for each writer that goes through this path. It should check that the old bytes and the folder listing are unchanged, that the session generation does not move, and that the next write succeeds.